Report sums can disagree with the detail lines above them. Under a mask such as "###,##0.00", the total can be off by a cent from what adding up the printed values gives. Without a mask, the total can show floating-point noise instead of its short decimal text. A total should always equal the sum of the values exactly as each one is printed, because readers check totals by hand, and amounts and rates must reconcile.

Right now each `Accumulator` keeps a `double total`, and `placeDetail` adds `value.toDouble()` for every non-null field. That fails in two ways. First, binary fractions drift as they accumulate, so a plain sum passed to `core::formatPlain` can come out with a long tail. Second, a masked detail prints its value rounded to the mask's places while the sum adds the unrounded values, so the two can differ in the last place. Rounding only when the total is printed would fix the first problem but not the second. Switching to the fixed-cent money type would not fit either, because report fields can be rates that need more than two places.

So I want each accumulator to carry `decimals` and an integer `total` in units of 10^-decimals, and to add every value through `core::roundToUnits`, which is the value as printed. `maskDecimals`, now in the number formats, gives the places a mask prints: required plus optional decimals of its first section. An unmasked sum uses six places, which keeps cents and rates exact. `elementText` divides by 10^decimals just before formatting. `indexElements` must fill in the new field when it builds each accumulator. Null values are still skipped, and group resets are untouched. At six places, `qint64` still leaves ample room for realistic totals. Tests should pin these cases: 0.1 added three times prints a plain "0,3", a masked "0.00" total equals the sum of its printed details, and `maskDecimals` counts "0.0#" as two places.